The gateway exposes no operational metrics today. Operators cannot see how many translation jobs are waiting or running, how long jobs take, or how many fail. The gateway should serve Prometheus metrics at "/metrics", to loopback clients only, covering queue depth and job durations and failures. This would let a monitoring system watch load and errors without reading logs.

Today JobRunner tracks waiting jobs in waiting_ and running ones in running_, both guarded by mutex_. It offers depth() so a caller can poll that number. Polling does not suit a metrics endpoint. I would rather have the runner push the value into a Metrics object at each point the count changes, and depth() can go. Those points are enqueue, the start of run, and the forget lambda. Each push happens with mutex_ held, so waiting_ and running_.size() are read as a consistent pair. In run I take the stop token before reporting, unless closing_ is set. That way a job that is about to start already counts as running, and one that stays queued at shutdown does not.

The runner also times each claimed job with steady_clock. It reports the duration along with whether the outcome is an error whose code is not "cancelled", so a user's cancellation does not count as a failure. Metrics is passed in by reference and must outlive the runner. That means serve() builds it first and hands it to both JobRunner and HttpService, and make_service now takes Metrics too. The test fixture holds one as well. Tests should check that the depth rises on enqueue and falls to zero once jobs finish, and that a cancelled job is not counted as failed.